The server's robustness tests are harder to read and keep up than they should be. Each test file carries its own copies of small helpers. Reading a reply's integer fields takes several lines of unpacking. Starting the server with a special notice needs a whole fixture subclass. The command-line test makes and deletes its own temporary folder. The flood-until-closed loop runs against a wall-clock deadline. I want these tests to say what they check in as few lines as possible and lean on the shared test support. The checked behaviour, and what each case proves, must stay the same.

This file checks how the server copes with bad input. The first case is bad length words and headers, and floods. It then covers malformed bodies and unknown codes, requests split or joined on the wire, a large notice with a client that never reads, and bad command-line options. To do this it keeps a private `lengthOnly` helper and its own `chrono_literals` using-directive. It also calls the fixture's `intsOf` to turn a reply into an `Ints`. Other test files have the same boilerplate, and the fixture is being reworked. The chrono literals move into the fixture header, a reply should give its ints directly through `Message::ints()`, and `ask` already returns through `value_or(Message{}).ints()`. So I am bringing this file in line.

The bad-length cases become literal four-byte big-endian words. {0,1,0,1} is 64 KiB + 1, and {0,0,0,11} is shorter than a request header, so I put those meanings in comments. The whole table then reads the same way as the existing 16-byte bad-header row. That lets `lengthOnly` and its anonymous namespace go. The two refusal checks for the cut login and the odd chess packet each fit on one line with `value_or(Message{}).ints()`. A missing answer compares against the empty result and fails there, instead of stopping at a separate ASSERT.

Today the push code sent as a request is checked by hand. The test sends it, waits for a push, and compares its seq with the sent number. I am folding `EVENT_MATCHRES` into the loop of codes that `ask` expects to be refused with {0}. This only keeps its meaning if `requestInts` picks up a reply that carries the request's seq even when it comes back in push form. I still need to confirm that in the test client before relying on it. If it does not, this case has to stay explicit. Either way, one comment above the loop now explains both the missing notice and the refused push.

The `serverOptions` virtual hook existed only for `BigNoticeTest`. With the hook gone from the fixture, the notice test becomes a plain `ServerTest`. It first stops the default server through `expectCleanStop()`, so that stop is still checked, then restarts it with `--notice` and 60000 'N's. TearDown stops whatever is running at the end, so the restarted server is covered too. The wait for "does not read its answers" changes from a 10-second steady_clock deadline to at most 100 rounds. Each round sends 15 requests and sleeps 100 ms, which is still under the flood limit. That keeps roughly the same bound without time arithmetic. The test still ends with whatever checks follow the loop.

The command-line test builds a `ServerProcess` that it never starts. It uses that object's folder and `databasePath()` for the junk file instead of `mkdtemp` and `remove_all`, so cleanup belongs to the process object. This means `runToExit` must become a member, so that the runs point at that folder. The check that the unusable file is left unchanged becomes a comparison through the shared `fileText`. That lets `<filesystem>` go from the includes. `<fstream>` stays, because the junk file is still written with an ofstream.

What the tests must keep pinning down: each bad packet closes only its own connection while the bystander goes on. Refusals keep their exact shapes, {0} for login and {0,0,0} for chess. The client is still logged in afterwards. The notice comes back whole with a date in the given format, and a non-reading client gets closed. Every bad option exits with its code and message, and the junk database is left byte for byte as it was.